A peer can announce a file whose name is hundreds of kilobytes or more. Cleaning such a name into a local file name should take one short, bounded pass, not time that grows with the announced length. The result must still be a valid, length-limited name.

FileReceiver::safeFileName already limits the result to at most 255 UTF-8 bytes, with no replacement characters. But it probably still walks the whole announced name, and perhaps shortens it step by step with a fresh encoding each time. On a hostile name of 800,000 bytes that cost grows with the input length, or worse. The fix I want is to look only at the first few kilobytes of the raw bytes before any decoding or cleaning. No legal name needs more than that. I would rather not tune the trimming loop, because it would still see the whole input.

The edge cases are a cut in the middle of a multi-byte UTF-8 sequence, which must not leave a replacement character, and an extension that lies past the cut, which is then lost. A test should feed an 800,000-byte ASCII name with ".txt" and a 400,000-character é name. It should require both to finish within a second and pin the exact outputs: 243 'a' characters and 121 é characters.